When a catalogue MARC import or export meets a record that cannot be handled because of what it holds, the row is not reported well. On import, an ISO 2709 record that cannot be parsed is pushed through the general run-time error channel and treated as a failed transaction. On export, a record that cannot be read, is empty or cannot be written out fails the row, and the reason is not always carried with it. I want every such record listed with its place and the plain reason, in both the terminal and the window. The summary should count these rows as not processed, not as done.

Today the `MarcStore` made by `CatalogueStore` receives raw bytes and parses them with `MarcRecord::fromIso2709`. On a parse error it calls the local `refuse`, which records `runtimeerr::InvalidCall` and returns false, so the batch treats the row as a failed transaction. `CatalogueFetch` does the same with `refuse` when the stored text is empty or the record cannot be written. When `ReadMarcRecord` finds nothing, it returns nullopt with no message of its own, probably relying on whatever `ReadMarcRecord` left in `gLastErr`. So a record that is refused for its content travels through the same global error path as a real storage failure, and the display cannot tell the two apart.

I want a refusal to go straight to the caller with its reason. The store will take an already parsed `MarcRecord`. The import work decodes and parses the record itself, and on failure hands the row and the reason to a separate refused hook. The fetch gets a `QString* reason` out-parameter: for a missing record it takes the description out of `gLastErr` with `std::exchange`, which also clears it; otherwise it fills in the parse or `problemWriting` text. Once no caller needs it, `refuse` can go from this file. A refused row returns true from the work, so it will not roll back. That means it lands in `outcome.succeeded`. Both the GUI's `MarcRunDisplay::end` and the terminal run have to subtract their count of refused rows from `succeeded` and add it to the not-processed figure. The benchmark has to pass a hook and skip when anything was refused.

Genuine failures, such as a file that cannot be read again, a writer error, or a failed `SaveMarcRecord`, still return false and go through the failed hook. Tests should check several things. A malformed record in an import file shows up once in the refused list with its reason, and the done count excludes it. Exporting a number that does not exist reports `ReadMarcRecord`'s reason and leaves `gLastErr` empty. An empty stored record gives "the record has no data". The terminal exit status still reports refusal when any row was refused; that last point probably needs a look once the terminal run is finished.